The seed-sweeping tests run every exercise over 200 seeds, and this is far too slow under sanitizer builds or emulation. Those runs should use a smaller sweep, while normal builds keep full coverage. The extremes test that hardcodes 40 seeds should scale the same way.

Right now `seeds` is a fixed constexpr 200. Most tests loop over it, but the racecount-finals extremes test hardcodes 40. Each seed launches the `predict` program, so a sanitized or emulated run pays many times over for every iteration. 200 seeds is what it takes to reach every region of every exercise, so I keep that for normal builds and drop to 25 only when a SANITIZED macro is defined or `emulated()` reports true. Because `emulated()` is a runtime call, `seeds` becomes a plain const rather than constexpr. The compile-time macro is turned into a bool so both conditions fit into one expression.

The extremes test should use `seeds / 5`, which keeps 40 normally and gives 5 in reduced runs. I still need to confirm that `emulated()` is declared where this file can reach it and that the build defines SANITIZED for sanitizer configurations. A comment should explain the two counts.